Orders and reports each describe "sales or purchases" with their own kind enum, spelled differently in places (Purchase versus Purchases), so the two cannot share one value. The sales report and the other reports should take the same order kind the order dialogs use, with unchanged behaviour.

SalesReport takes a Kind in its constructor and keeps it in kind_. It uses it once here, to fill the hidden Label1 with "0" for Kind::Sales and "1" otherwise. That Kind is the reports' own. OrderDialog uses orders::Kind, and PartiesReport compares against Kind::Purchases while the dialog uses Kind::Purchase. So callers have to translate between two enums for the same idea. Reports code also keeps its own table of names per kind (namesOf), which is another copy of the same split.

I'll switch SalesReport's constructor and its kind_ member in the header to the shared OrderKind and compare with OrderKind::Sales. Label1 must still read "0" for sales and "1" for purchases. A small test can build the report with each kind and check that label. The same rename goes through PartiesReport, OrderList, OrderDialog and the journal query. Every place that constructs SalesReport probably passes the old enum and still needs a look so it passes the shared one.